Two things on the plot tab mislead users. Pressing the NC output button with an empty current path, or an empty offset path when the offset is shown, still takes them through the output dialog and writes a program that has no moves, so it looks as though something was written. Also, when a pocket or offset path is refused because cuts come too near, the marks for those places replace the path's own marks and then linger. The refused places should stay separate and clear away on the next attempt. When Turnoff shifted the cuts, the refusal should say so.

Today PlotExecuteClick checks only that a machining is chosen. It then copies the machining, loads the post settings and shows the output dialog. Only after that does it pick the target plot, OffsetPlot when VextralMode and FOffset are both checked and NowPlot otherwise, and write it. Nothing stops an empty plot from becoming a file. I want to decide the target first and check it with PlotHasMoves before anything else happens. An empty path then gets an error message, with different wording for the offset and the current path, and returns. The user never loads settings or fills a dialog for a program that will not be written. Choosing the target before the modal dialog should be fine, because those checkboxes are probably not reachable while the dialog is up. That still needs a look.

The marks problem comes from ShowCutsTooNear assigning the refused places straight into MarkPoints. That throws away the pocket's own marks, which PocketMarks filled. Both then draw in the same red, and nothing but a buffer clear removes the refused places until some later build overwrites them. I will keep the refused places in their own list. I am also moving MarkPoints, PocketRoots, EdgeRoots and EdgeSearch, all loose frame members today, into one Picks group, so the code that has to drop them can clear them together. Drawing gives the too-near places their own orange ring so they stand apart from the red marks.

Every place that starts a new attempt has to drop the stale too-near marks. OffsetPassBuild and the pocket build call DropTooNearMarks at the top of their command, and edge picking, restarting a loop and entering edge mode clear them as well. BufferClearExecuteClick now empties MarkPoints, TooNearMarks and the PocketRoots loops through Picks. I am also replacing ShowPocketRefusal in ShowCutsTooNear with PocketRefusalText plus MessageDlg, so that I can append a line when the shift option was on. OffsetPassBuild passes Turnoff's state. The new parameter defaults to false, so other callers keep their message as it is.

Tests should pin down four things. With an empty NowPlot, and separately with an empty OffsetPlot in offset mode, pressing output shows the error, never opens PlotOutForm and writes no file. A refused offset build leaves MarkPoints untouched and fills only the too-near list, and the next build attempt empties that list again. The Turnoff sentence appears only when Turnoff is checked. Finally, BufferClear leaves no marks of either kind.